Twin groups need to stay correct and cheap when one group holds very many twins, not just the handful the churn test builds. Rules C and D read each group's two smallest names on every step, and a large group is filled in name order and emptied from its smallest end. Node ids are also becoming a type of their own, separate from name ids, so the twin group tests must build nodes and compare key parts under that type.

The test helper node_between takes NameId values and puts them straight into the bags. The churn test compares twin_key_input and twin_key_output against plain numbers. Bags now hold NodeId, a distinct type that carries its number in .value, so that no longer compiles. I'll have node_between take raw uint32_t values and wrap each as NodeId(...) when inserting. The churn test will compare the .value of each key half. The ordered-set reference stays as it is.

The real addition is a test for a big group. TwinGroups now keeps a group's members in a small sorted flat vector. Past kFlatLimit it switches to a std::set, and two_smallest reads from whichever form holds the members. A group of 1000 names, all between the same input 3 and output 4, has to cross that switch. I'll add the names in ascending order, as the first walk does. Then, for each removed name from 1 while removed + 1 < kNames, I'll check that first() gives kept 0 and that removed name, and then remove it. That empties the group from its smallest twins, the way the rules do, while the tree form shrinks back through the small sizes. Once only 0 and 999 remain, removing 0 leaves one member. first() must then report nothing, because no twin is left, and size() must still be 1. That pins down that size counts members, not pairs.